When another process is writing the same profile, a save made from the window waits for it with no feedback, so the application looks frozen. While that wait lasts, the window should show the busy cursor, and it should return to normal once the wait ends.

Today toviInstallWindowDialogs connects the GUI-independent code to the window: the file dialog, the input dialog and the cursor source for CToviRng. The data classes are gaining a profile lock (CToviProfileLock), which favorites, module data, calendar and stats take before they change files. That lock can wait for another writer, and the model layer should not depend on QApplication. So I have it expose a wait hook, and I install that hook here, the same way the other presenters are installed. The hook gets a bool: true starts the wait, false ends it.

The override cursor belongs only on the GUI thread. If the lock is taken on a worker thread, or before qApp exists, the hook does nothing. This keeps setOverrideCursor and restoreOverrideCursor calls balanced, because both come from the same thread. A test should check that the hook is called once with true and once with false, and that a call off the GUI thread leaves the cursor stack as it was.